The listen-memory benchmark runs the cloud service inside the benchmark process. It measures that process's resident memory, so the figure mixes the service's cost with the cost of the 64 client sockets. The figure should reflect the real service program as it is deployed. The measurement should come from the service process alone. The sockets should be able to fill the service's whole listen room, including now that a per-address share exists. The report should also give the highest resident memory seen during the fill, not only the before and after values. Only then can the under-300-MiB goal be judged honestly.

Today `listenMemoryAtTheBound` builds a `server::CloudServer` in-process with a minimal password cost and installs the Velmorant backend. It opens 64 `ListenSocket` clients against it and adds roughly 4 KiB targets to each socket until the service refuses them. Before and after the fill it reads `VmRSS` from `/proc/self/status`. That number covers the server, the Qt client sockets, the JSON built for each target and whatever the benchmark itself holds. The 300 MiB goal is about the service, so the figure overstates it by an unknown amount. It also does not measure the program that actually ships.

The listen budget now has a per-address limit. Each `ListenSession` carries its address, and `charge` refuses bytes beyond `queryBytesPerAddress` before it checks the service-wide total. Every benchmark socket comes from 127.0.0.1, so they all share one address's quota. With the default share they would be refused long before the service-wide bound, and the benchmark would stop measuring "at the bound". The program exposes `--listen-address-mib`, so I can raise the share to match the whole service's room and let one address fill what many addresses could.

So I will run `velmorant-cloud` as a child `QProcess`, with its path baked in as `VELMORANT_CLOUD_PROGRAM`, probably defined by the build. It gets `--data` pointing at the listen-memory folder, `--listen 127.0.0.1:0` so it picks a free port, and `--listen-address-mib 64`. I have to learn the URL it chose. I will read its stdout line by line inside `runUntil` and match "listening on http://127.0.0.1:PORT" with a regular expression. I still need to check that the program prints exactly that line. The loop also ends if the process dies. After 30 seconds without a valid URL, the benchmark prints to stderr and exits, rather than hanging or measuring nothing.

`residentMiB` takes a pid and reads `/proc/<pid>/status`, and the benchmark passes it `program.processId()`. I forward the child's stderr so startup failures stay visible. Because the service runs in a separate process, I can also sample it after each socket fills and keep a peak. Reclaimed memory after removals or freed buffers could otherwise hide the high-water mark. The report prints before, after and the larger of the peak and after, and labels the figure as the service's resident memory.

At the end, the in-process `service.stop()` no longer applies. I clear the listening sockets and then call `terminate()`, wait up to 10 seconds, and `kill()` if the service has not finished, so a stuck service cannot leave a stray process behind. A few edge cases matter here. `residentMiB` returns 0 if the status file cannot be read, which would only happen if the child died mid-run. The regex match loop stops once a URL is found, so later output lines are left unread. The password cost is now whatever the program defaults to, which may slow sign-in a little but does not affect the measurement.

Alongside this, the per-address bound needs tests in the service's listen tests. A socket should be refused once its address's total would pass the share. Bytes should be given back on `forget` and on close, with the address entry dropped at zero. The existing budget tests share their target and answer helpers, now `listenTarget` and `listenAnswer`, so they can be reused there. The benchmark itself checks nothing; it is a figure to read against the goal.